The status bar misbehaves when it is moved to no size. If its parent is shrunk or minimised so that the bar gets zero height (or zero width), painting still runs and writes its top edge row into a picture that is probably empty. That can corrupt memory or crash the program. A bar with no area should simply paint nothing, and the parent should still notice that its picture changed. Separately, the status bar and the message boxes should share one UI font instead of each opening its own copy.

Today `paint` computes width and height from `w.rect`, fills `w.picture` with FACE, then writes EDGE into `w.picture[x]` for every x below width. Only after drawing the parts does it set `picture_changed`. The picture is probably sized width × height. So when height is 0 but width is positive, the edge loop indexes past the end of an empty vector. Nothing guards against a bar being moved to no height, which can happen when the parent is resized or minimised.

My fix is to set `picture_changed` at the top of `paint` and then return early when width or height is 0 or less. I raise the flag before returning so the compositor still sees that the bar's old image is stale, rather than keeping whatever was last drawn. Checking the size at the start of `paint` covers every caller in one place, so I don't need to clamp sizes wherever the bar gets moved. For a normal positive size, the painting itself stays as it is.

The file has its own `font()` helper that opens DejaVu Sans at 12 points from a fixed path. The message boxes need the same font, so I am moving it to one shared `ui_font()` declared in the shared header, which now includes SDL_ttf. I am dropping the local helper and the FONT_FILE constant. `draw_text` keeps its null check, so a missing font still just skips the text. Where `ui_font` is defined still needs a look, to confirm it keeps the open-once behaviour and the TTF_Init guard. Tests should move a bar to zero height and to zero width and check that nothing writes out of bounds and that `picture_changed` is true. They should also confirm that part texts still render at normal sizes.